Placing a window by its frame depends on the margins the window system reports. Before the window is mapped, those margins can be nonsense, with a side set to a negative value. Today the check that throws such margins away is written inline where the margins are read, and nothing tests it. I want the rule that decides whether reported margins can be trusted to be pinned down by tests. The rule is: keep them only when no side is negative, otherwise treat the window as having no frame.

At present FrameMargins reads the window handle's frameMargins, or an empty QMargins when there is no handle. It computes a flag that is true only when left, top, right and bottom are all zero or more. It returns the margins when the flag is true and an empty QMargins when it is not. The comment there already explains why: before mapping, the window system may report nonsense. The rule is correct, but it sits in the middle of a function that needs a real widget and window, so it cannot be checked without showing a window.

I'll move the rule into a small function, KnownFrameMargins, that takes the reported margins and returns either the margins unchanged or an empty QMargins. FrameMargins then calls it on the value it reads, and its behaviour stays the same. I'm choosing a pure function over testing through a shown window because a live window would give whatever margins the current platform reports, and negative ones would be hard to produce on purpose. The declaration probably belongs in windowframe.h, so the test includes that header.

The test should cover a frame with a title bar, which passes through unchanged, and an empty frame, which stays empty. It also needs each side negative on its own while the others are positive, and each of those must come back empty. That proves every side is checked, not just the first one or the top. A zero side is allowed, but the empty frame case does not confirm that.